The archive can only record whether a download went to the records table or the spectral table, so a download whose colour table was written from its spectra cannot be told apart. When read back, any unexpected number in the purpose column is silently turned into Records. The archive should keep which of the three tables a download wrote, and the history and load paths should show it truthfully. A value that names no table should come back as it is, so the damage can be seen and reported.

Right now `ArchiveRows::bind` writes `int(entry.purpose)` into the purpose column. `read` maps it back with a ternary: the value becomes Spectra if it equals `DownloadPurpose::Spectra`, and Records for anything else. That gives two problems. The colour table has no number of its own. And a column someone edited by hand (say 7) reads back as Records with no warning. I'm replacing the entry's `purpose` field with an `ArchivedTable table` that holds Records = 0, Spectra = 1, Colours = 2. Records and Spectra keep the numbers that `DownloadPurpose` probably already wrote, so rows stored earlier should read the same, though I still need to confirm those numeric values. `bind` writes `int(entry.table)`. `read` casts the stored int straight into the enum and no longer clamps it. An out-of-range number survives, `purposeOf` returns nullopt for it, and the history dialog prints the bare number.

Anything that used to read `entry.purpose` has to change with it. That means the history dialog, the archiver's origin/contents helpers, and the tests that build entries or dump them through QDebug, which now print `int(e.table)`. The schema version check in the tests now reports "knows up to 2". A test should round-trip all three tables, and it should also show that an unknown number such as 5 reads back as 5, not as Records.